The command-line tests assume that filter settings always live in a registry.reg text file inside the host folder. On Windows the tool keeps these settings elsewhere, so the notification and training-mode tests fail there, or prove nothing. The tests should check the values the tool writes (Bayesian-Reload, Bayesian-Save) and set the values it reads (Bayesian Training Mode) in a way that holds on every platform. Checks that only mean something for the POSIX registry file should still run on POSIX and be skipped on Windows with a clear reason. The suite should then pass on Windows and POSIX.

In NotificationsWriteTheirValueIntoANewHostFolder, the test runs "-r" and then "-w" against a new host folder. It then reads fresh + "/registry.reg" and searches the text for the export header, for the full kFilterKeyLine key path under Wow6432Node, and for the two dword lines. TrainingModeOneRewritesTheDictionaryOnClose and RemoteDictionaryOnlyOpensAndClosesItsSession build their input by writing a registry.reg with filterKeyRegistry. All three tests tie the check to the file layout the POSIX build uses, not to the setting. On Windows the tool probably writes the setting to the system registry, so the file never appears and the tests that plant the file cannot change what the tool reads.

The test support already has readFilterSetting(hostDir, name, &value), which hides where the value is stored. Setting a value needs a matching setFilterSetting(hostDir, name, value), which I use for "Bayesian Training Mode" = 1 in the two training tests. I check how it treats the host folder on each platform before I rely on it. Moving these tests onto the helpers is better than adding an #ifdef in every test, because the expectations stay the same on every platform. Once nothing searches for the key line, kFilterKeyLine is unused and I drop it.

For the notification test I make the checks sharper while I am in it. After "-r", Bayesian-Reload must read as 1, and Bayesian-Save must not exist yet. That check shows the reload notification does not also set the save flag. After "-w", Bayesian-Save must read as 1. I keep the check that registry.reg starts with "Windows Registry Editor Version 5.00", but only off Windows, since that file is the POSIX build's own format. I no longer search the text for the key path or the dword lines; the helper now covers those.

Two tests cannot be made portable, and I skip them on Windows with GTEST_SKIP and a reason. NotificationKeepsEverythingElseInTheRegistry plants other lines in the host's registry.reg and checks they survive, which only means something where that file is the store. NotificationWithoutRightsPrintsOnlyItsLine puts the host folder under a plain file so it can never be created. On Windows the notification probably never needs that folder, so the case does not arise. A skip is more honest than a test that passes vacuously.

readFile now turns CR LF into LF on Windows and readTextFile is gone, so anything in this file that used readTextFile must move to readFile. The remaining readFile call reads the POSIX-only registry file, so the conversion does not matter there. Texts the tool writes, such as rewritten dictionaries, now compare equal on every platform without special handling in the tests.

The tests should pin down these facts. Each notification command sets exactly its own value to 1, the reload command leaves the save value unset, and a new host folder is enough for the notifications to work. A training mode of 1, set through the platform's own store, makes closing the dictionary rewrite it. The remote-dictionary case still only opens and closes its session, even with a training mode of 1.